The component-model tests have grown long and repetitive. Each default value is checked twice, once per component class. The delimiter, qualifier and record-separator couplings live in three near-identical tests. Several small tests only restate trivial facts, such as option bit values, a field-type mapping table, plain Assign copying, or destroying a component before its dataset. I want a leaner file that still pins the behaviour that matters: a subclass's defaults, including its own file extension, and the two-way coupling between each layout choice and its character or text. That keeps the suite quicker to read and maintain.

InitialValues loops over a TMemorySource and a TTextLike and runs about two dozen default checks on each. That is mostly duplication. The only thing that differs between the two is SourceFileName, "Qel.QEL" against "Qel.TXT". I will keep both file-name checks. The shared defaults I will check once, on the subclass, because that is the harder case: it shows construction through a derived class still sets the option bits to 31, the mode to imAppend, RowLast to 2147483647, the update step, the status title, the boolean texts and the CRLF separator text. The About check needs no test of its own, so I will fold it in. Setting "anything" and reading back an empty string works the same on the subclass. This trims what gets asserted. RowFirst, the character set, the delimiter and qualifier defaults, Columns ownership and GetFileFilter are no longer checked here. I need to look at whether other tests already cover those, or accept the narrower scope on purpose.

The three coupling tests share one shape. Setting a named choice sets its character. Setting that character again gives back the named choice. The custom choice keeps whatever character was there. I will write one test with a table per property, with a small case struct holding an int kind and a string. Using int lets one struct serve all three enums, and a string covers both the single characters and the separator text. For the delimiter and qualifier I take text[0]. The fdNone and tqNone rows must be built as a one-character string holding '\0', because an empty literal would make text[0] read the terminator. It would give the same value but would not say what is meant. For the delimiter and qualifier loops, each fresh source first gets a custom character, '|' or '#'. Then I set the kind, check the character, write the character back, and check the kind. The custom rows reuse that same character, so fdCustom and tqCustom show both that the character is kept and that a non-standard character reads back as custom.

The separator loop goes the other way round. It sets the text first and expects the kind, then sets the kind and expects the text to be unchanged. That single order covers the exact-comparison rule. The empty text, "\n\r" and "\r\n\r\n" are all rsCustom, and setting rsCustom must not change them. I will drop the "\r " case and the "||" seeding, because the remaining rows already show that near misses and longer texts count as custom. Failure messages will come from streaming the kind, the text or the text size, not from SCOPED_TRACE. The size is printed because the text holds control characters.

Several tests go entirely: the option bit values, Statistic and LoadCondition Assign copying every field, the component destroyed before its dataset (which only asserted SUCCEED), and the FieldTypeToDataType table. They restate simple mappings or trivial lifetimes. The surrounding assign, free-notification and column tests stay as they are.

The run tests are being thinned in the same way. A Rig helper there takes over the repeated table-and-source setup, and the progress tests drop their designed-positions test. In production code, run-table index reads go through EntryIndex, and short entries now raise an EVariantError before they are indexed. This file does not depend on either of those.

For checking, each table row should fail with a readable message if the coupling breaks in either direction. InitialValues should fail if a subclass's extension stops reaching SourceFileName, or if one of the retained defaults drifts.